The check for digital silence in a mix lives as a private helper inside the kitchen sound-load test. Its threshold is fixed and it has no test of its own. It should be a shared audio-analysis measure with a level the caller can set, so other tests can find holes in a mix, and its behaviour should be covered by unit tests.

Today the kitchen sound-load test defines its own `longestSilence`. It walks every frame, treats a frame as silent only when all channels are below 1e-5, and keeps a running count. It returns the longest run divided by the sample rate. The threshold is hard-coded, and a buffer with a zero sample rate would lead to a division by zero. I am moving this into the audioanalysis library next to `firstQuietWindow`. There it takes a `level` parameter that defaults to 1e-5f, so the kitchen test keeps the same behaviour by calling `audioanalysis::longestSilence(panned)`. The new version also returns 0 when the sample rate is not positive. The local copy in the kitchen test goes away.

The unit test should pin down three things. First, a tone with one 10 ms hole and one 30 ms hole reports the longer one, 30 ms, within one frame. Second, every channel must be silent: if I put a small 0.001 value into one channel across the 30 ms gap, the answer drops to 10 ms. Third, raising the level to 0.01 treats that 0.001 signal as silence again, so the answer is back to 30 ms.